The main menu cannot be used from the keyboard or with a screen reader. Its buttons take no focus in any sensible order. Arrows and Tab do not move between them, and a screen reader cannot tell the two "Prova d'esame" buttons apart because both category frames offer one. The revision image has no spoken name at all. The hot keys (configuration, question list, history, quit) should also be listed and announced like those on the other screens. Startup is slow as well, because both question banks are read only when the menu first needs them.

Today the menu installs a KeyPreview with an onKey handler that sees every key press. It handles Ctrl+P, Ctrl+Alt+P or Ctrl+Alt+C for settings (only when m_menusShown), Esc or Ctrl+Alt+U to close, Ctrl+S to list the bank (again only when the menus are shown), and Ctrl+H for history when m_storico is visible and enabled. Everything else passes through. Nothing sets an order among the buttons. menuButton gives each button a caption and nothing more, so the A/B frame's "Prova d'esame" and the AM frame's one sound the same. The revision ImageBox is a local variable with no accessible name.

Other screens are moving to KeyMap, which describes each key with a label and a spoken description, offers arrowsMoveFocus, and lets the screen set a Tab order. I want the menu on the same footing rather than keeping a hand-written filter. I split the key setup into setUpKeys. The two "only when menus are shown" actions share a small wrapper that checks m_menusShown, so the behaviour stays what onKey did. For Ctrl+H I use KeyMap::clicking(m_storico). I still need to confirm that it refuses a hidden or disabled button, because the old code checked both. I pass KeyMap::Keyboard::Usual so the buttons take focus the normal way and Space or Enter press them. The focus order runs through the A/B frame first: storico, esame, argomento, incrocio, limiti di velocità. Then comes the AM frame, then revisione and esci. To list revisione I keep it in a member, m_revisione, instead of a local.

For the screen reader, menuButton now takes a QGroupBox and passes the frame's title as the description, so the reader says the button caption followed by the category. The revision image gets an explicit name, "Esame di revisione della patente A e B", since an image has no caption to fall back on.

The bank loading moves to a std::async task started at the end of the constructor. The paths are worked out up front from the two categories' bankFile, in the same order as loadBanks uses: ab, then am. The worker only touches its own BankReading array. loadBanks then calls get() on the future, which waits if reading is still under way. It moves each bank into its category when no error came back and keeps the existing "incompleto" check. Several things need care here. Success is now judged by an empty error string, not by BankFile::load's return value, so I must check that every failure path of load fills in the error. A future's get() works once, so loadBanks must not run twice; I have to check its callers. BankFile::load has to be free of GUI or shared state to run off the main thread. The path in the error message is recomputed from bankFile, which is fine as long as bankFile does not change between construction and loading.

The includes follow: KeyMap and ScreenReader come in, QKeyEvent goes out, and QGroupBox is needed for the new parameter type. The header needs setUpKeys instead of onKey, the new menuButton signature, m_revisione, the BankReading struct and the std::future member, with <future> and <array>.

A test should press each hot key with the menus hidden and shown, and confirm that settings and the list open only when shown. It should check that Ctrl+H does nothing while storico is hidden or disabled, and that Tab and the arrows walk the given order. It should check the accessible name and description of the two exam buttons and of revisione. Finally, it should check that a missing bank file and a short one still give the same error messages as before.